A state file whose JSON nests far deeper than any real state is read and walked as if it were valid. Only NUL bytes and bad content get a reason today. Such a file can stand in place of the state, for example 200000 opening brackets followed by as many closing ones. It should be refused as it is read, before anything walks it, and ignored whole like any other malformed state. The reason should say how deep it nests, so the fault is clear from the log.

Right now refresh() refuses a text holding a NUL byte, since the parser would stop there. Everything else goes straight to nlohmann::json::parse with no callback and exceptions off. A text of extreme depth is therefore read in full into a deeply nested value. Then problemWith and later copies and dumps all walk it. A real state nests only a few levels, such as the entries of a target's interposer card. So anything deeper than a small bound, which I put at 32, is no state. It is better caught while parsing than checked after the tree exists.

I will move the parse into a helper that returns the JSON or a discarded value, and fills a reason when it has one. It keeps the NUL check. It passes a parser callback that returns false once depth exceeds the bound and latches a flag, so the rest of the nesting is thrown away. A discarded result then only counts as too deep if that flag is set. Otherwise a plain syntax error still gets no reason, as before. In refresh(), `problem` must now be declared before the parse so the helper can set it. problemWith(j) overwrites it only when the rig digest matches. For a discarded value `ours` stays false, so the depth reason survives to the message.

The test patches /state/eventsTaken with 200000 nested brackets. It should expect the whole file ignored, no faults, and the message "nested deeper than 32 levels".